The backup configuration file is read whole, whatever sits at its path. If the name points at a named pipe, a device, or a file far larger than any configuration, loading can stall with nothing shown or read until memory runs out. Both the full load of the configuration and the lighter settings load should refuse such a file. Each refusal should print one "Failed to read config:" line with the reason, and the file should then be handled as an undecodable configuration: defaults are used and the file is kept aside before the next save.

Today `load` calls `StoreFiles::readFile` and returns a default `AppConfiguration` for any result other than `read`. `loadSettings` opens the file with `StoreFiles::openForReading` and streams it through `Platform::Json::withoutTextArray`, so the error texts are skipped and the digest is hashed only when the stamp is racy. If that stream fails, it seeks back and calls `readAll()`. None of these paths asks what kind of file is there or how big it is. A FIFO at the config path blocks on open or read, and a link to a device or an oversized file is pulled into memory without limit.

The shared layer is gaining the means to refuse. `openForReading` now takes a size bound and a refusal text, opens only regular files, and returns a new `ReadResult::refused` for files that are not regular or are too large. `readFile` applies `kReadLimit` by itself and also refuses when more bytes arrive than the bound allows. So most of my work in this file is to stop treating every non-`read` result the same. I switch on the result. On `refused` I print the reason through a small helper that prefixes "Failed to read config: " and return defaults. `missing` and `unreadable` keep their quiet default return. I keep this in the store rather than printing inside `StoreFiles`, because the legacy settings report refusals in their own words and the activity log counts a refusal as unreadable. The wording matches the undecodable-config message, so the user sees one kind of failure. I expect the keep-aside-before-save logic to pick the file up as it does a bad decode, but that path still needs a look to confirm that a refused read leads there.

`loadSettings` needs more care because it reads in two ways. I pass `StoreFiles::kReadLimit` to `openForReading` so the size check happens at open. I also pass it to `withoutTextArray` so the streamed read stops at the bound. The fallback must stop calling `readAll()`. Instead it reads `kReadLimit + 1` bytes. If more than the bound comes back, the file grew after it was opened, so I print a refusal naming the path and the limit formatted with `Platform::formatByteCount`, and I return the default settings. That is the same wording `readFile` uses, which is why this file needs the byte-count formatter include.

Edge cases: a file exactly at the bound must still be read, so the check is strictly greater than. A file that is under the limit at open but grows during the streamed read is caught by the bound given to `withoutTextArray`, or by the fallback's one-byte-over read. A dangling symlink comes back from the shared layer as `unreadable`, not `missing`, and here both give defaults with no message, which I think is right because it is not a refusal of content. I also need to check how `withoutTextArray` reports hitting its bound. If it reports a failure, we drop into the fallback, and that re-read then catches the oversize.

Tests should cover these cases. A FIFO at the config path must make both `load` and `loadSettings` return promptly with defaults and print one line. A regular file just over `kReadLimit` must be refused by both, and one exactly at the limit must load. A config that fails the streamed parse but sits under the limit must still decode through the fallback. A later save must keep the refused file aside rather than overwrite it.